Every record decoded by the Mini-SEED decoding entry point is first copied into a shared scratch buffer, because libmseed's unpacking takes a writable record and some of its decoders write into it. For the common encodings (ASCII, 16/32-bit integers, 32/64-bit floats, Steim-1, Steim-2) this copy is probably not needed, yet every record still pays for it, plus the allocation that can fail with "out of memory". Records in those encodings should be decoded directly from the caller's bytes. Records in other encodings should still be copied first, so the caller's buffer is never modified.

Today `mseedio_decode_record` checks the record length and the truncation, then calls `copy_record` on every record. That copy goes into the static `scratch` buffer, which is guarded by the library's lock. It then runs `msr_unpack` and `check_layout` on `scratch`. The copy exists because `msr_unpack` takes a non-const `char *`, and the comment on `scratch` says libmseed's unpacking writes into the record. Going by my reading of libmseed 2.19, that is true only of some decoders. The ones for ASCII, INT16, INT32, FLOAT32, FLOAT64, STEIM1 and STEIM2 only read the buffer. So the copy is pure overhead for almost every real record.

I'll add a predicate, `read_only_decoding`. It uses `find_blockette1000` and reads the encoding byte at offset 4 of that blockette. It returns true for the usual encodings listed above. When the record has no blockette 1000 it also returns true, because libmseed then assumes Steim-1. In the read-only case I pass the caller's `data` straight to `msr_unpack`, casting away const through `uintptr_t`. For any other encoding I keep the existing copy, and the failure keeps the same "out of memory" message and `MSEEDIO_ELIBRARY`. I'd rather list the safe encodings than the unsafe ones. An encoding I haven't checked, or a corrupt one, then falls to the copy instead of risking a write into the caller's memory.

I'm not dropping `scratch` altogether. `data_fit` and the record-length trials still need a writable copy so they can patch blockette 1000's length, so I'll reword the comment on `scratch` to cover both uses. `check_layout` now gets `record` rather than `scratch`. I still need to confirm it only reads. I also need to confirm that `mseedio_decode_data` doesn't reach back into `scratch` and expect the record to be there. If `out->msr` keeps a pointer to the record, that pointer now refers to caller memory, and that is only acceptable if the caller's buffer outlives the use. That needs a look too.

Edge cases are a blockette 1000 that `find_blockette1000` can't locate, and an encoding byte the switch doesn't list. Tests should decode a record in each listed encoding from a read-only buffer and check that the bytes are unchanged afterwards. They should also check that a record with an unusual encoding still decodes, via the copy, and leaves the input unchanged. Finally, a record without blockette 1000 should still decode as Steim-1.